Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped early where they would fit on one line. One test file has its standard includes out of order, and one conditional body lacks braces. Nothing behaves wrongly, but anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisier. The affected files should be brought back into line with the formatter so that it leaves them untouched. Behaviour and test meaning must stay exactly as they are.

In the recording-folder tests, some statements are wrapped in ways the formatter would not choose. The range-for over the refused paths breaks right after the colon. The `what` string is split after the equals sign. The `EXPECT_GE` on the released room puts its streamed message on a second line, though the whole statement fits on one. The changes that go with these follow the same pattern. The `open_nameless` fallback name, the `--replace` usage check and the `make_staging` error return exceed the limit. The `keep_moments` rename message and three places in the keep-folder tests are broken where they need not be.

The cause is probably that these lines were edited by hand without running the formatter afterwards. I am not adjusting the formatter's settings to accept the current layout. The right fix is to let the existing configuration reflow the files, so that a later formatter run is a no-op. The `recording_file_names` initializer ends up with one element per line, and that is the formatter's choice once the list no longer packs. I am also sorting the `<cerrno>`, `<initializer_list>` and `<variant>` includes alphabetically among the others, and putting braces around the single-statement `if (!c.replace)` body in the keep-folder test.

The edge case to watch is that no token changes. String literals such as ".zorvane-room-XXXXXX", "--replace goes with --keep" and the gtest failure messages must stay identical. The refused-path list and the order of the returned file names must not move. No new test is needed, because the existing suites cover the behaviour and should pass unchanged. The real check is that running the formatter over these files produces no further edits.